The profile's values are gathered from and shown in the window's pages through callbacks that the transfer and browser pages hook onto the login page, each wrapping whatever was hooked before. Which page holds which field, and in what order they run, is hidden in construction order, and the login page ends up owning a whole-profile record it has no business knowing about. I want the window itself to read and show the profile, with each page answering only for its own part: its single-transfer options, its automatic-transfer settings, its folders, or its login data. Behaviour should stay the same.

Right now the transfer page's constructor calls ChainProfileHooks, which takes the login page's ReadOtherPages and ShowOtherPages functions, wraps them, and appends ReadFields and ShowFields. The browser page does the same in WireProfile for the two folder edits. ReadFields fills a flat FtpProfileValues: it runs FromQStored over the five file edits to note any text the record cannot hold in v.Unwritable, copies the single-transfer fields across by hand under different names (DownTargetFile from DownDateiEdit1, and so on), and then copies the auto-transfer settings. ShowFields does the reverse, building an FtpSingleTransferFields from the flat record. LocalFolder falls back to the login page's LastShown, and the print path reads the login page's edits one by one.

The cause of the trouble is that the login page acts as a relay for every other page. Nothing in the window says the profile consists of login, folders, single transfer and auto transfer; that is only implied by which constructors happen to chain a hook, and in what order. I am going to make the window's ReadControls and ShowControls, which already implement FtpProfileControls, do the assembling openly and call each page for its part. The record is probably grouped into those parts now, as the Folders.LocalDir access suggests.

For this page that means splitting ReadFields into two readers. One returns the FtpSingleTransferFields that Fields() already builds, so the field-by-field renaming disappears, and takes the unwritable string by reference so the five edits are still checked. The other returns only the auto-transfer values. ShowFields becomes ShowParts, which takes both parts, still sets showing_ first and still delegates the single part to the existing ShowFields overload. I could have kept the hooks and just pointed them at the smaller types, but that keeps the hidden ordering and the login page's role as relay, and those are exactly what I want gone.

Some details need care. The unwritable text has to collect names from the browser's folders and from this page's edits into the same string the window reports, so the window must pass one string through both. The constructor still writes OverwriteTarget into the profile from the checkbox, so a new profile starts with overwrite on; that does not depend on the hooks. LocalFolder must now read the window's last shown profile, so the window has to keep that copy in ShowControls. The print path can take the login part from the login page directly. The login page's hook members and its LastShown probably become unused and should be removed once nothing else refers to them.

A test should round-trip a profile through ShowControls and ReadControls and get back identical single-transfer, auto-transfer, folder and login values. It should check that text the record cannot hold in a transfer file edit or a folder edit is still reported, and that LocalFolder without LastGoodLocalFolder returns the local folder of the profile last shown.